In a masked edit bound to a date or time field, in the data grid's cell or in the data-aware edit, a date entered the way the locale writes it does not fill the mask. Typing "3/5/2020 10:30" leaves the short month and day misplaced. Pasting a whole date such as "12/25/2020 10:30 PM" is fed in character by character, so it lands wrong and its AM/PM is lost. Both should work. A separator typed after a short element should pad that element with leading zeros and move on. A whole date pasted over the entire value should be read the way the field reads its text.

Today `InputChar` in `TCustomMaskEdit` treats every key the same. It takes the edit text, runs `DeleteSelection` when the selection is longer than one character, then places the key at the next mask position. A "/" typed after a single "3" is not a digit, so it goes nowhere useful. The "3" stays in the first slot of a two-digit element, and the date ends up shifted. A paste in `Dispatch` goes through the same per-character route under `FTypingPaste`. A pasted "12/25/2020 10:30 PM" loses its meridiem and cannot turn 10:30 into 22:30.

The mask edit should not decide on its own whether its content is a date. I plan two virtual hooks, `MaskHoldsDateTime` and `DateTimeTextForMask`, that subclasses override. The grid's inplace edit answers from its axis bar's field and excludes list value cells. The DB edit answers from its field when the data link is not data-independent. The date edit with its own format returns false, because its `InputChar` already has separator rules of its own. The parsing moves into a shared `FieldDateTimeTextForMask`, which `TextForMask` now also uses. That keeps code-written text and pasted text on one path.

For a typed separator I handle two cases, and only with a caret or a one-character selection that sits on a non-literal position. In the first case, if the position just before the caret is a literal, the caret has just passed a separator, and I accept the key only when it matches that literal, so nothing is inserted. In the second case the caret is inside an element. I find the element's bounds and check that the literal ending it equals the key. I strip blanks and spaces from what was typed up to the caret, right-justify it with '0' across the element, and move the caret past the separator. If nothing has been typed yet, or the separator does not match, I fall through to normal input. If the padded text equals the current text, I only move the cursor, so no empty change is recorded.

For paste I act only when the selection covers every filled element. I check this by deleting the selection from a copy and finding no remaining non-blank, non-space element character. Otherwise a partial paste stays character-wise. The parsed text gets its literals through `PadInputLiterals` or `AddEditFormat`, depending on `SaveLiterals`, and goes in as one `ReplaceMaskText` with the Paste cause, with the caret placed at the end. The paste hook runs only when the paste is not already in the typing path.

A test should cover a date-time, a time and a plain date field, each in the grid and in the edit, under month-first formats. Typed "3/5/2020 10:30" should show "03/05/2020 10:30". A pasted PM time should become 22:30 or 21:05. Typed "3/5/20" should leave the trailing year blanks. Each case should also check the value stored after commit.